The leftover sweep removes a killed launch's directory even after the user has renamed it to keep it. A rename keeps the directory's launch mark, so the renamed directory still passes as a leftover, as long as its new name fits the template's pattern. A directory the user renamed should count as the user's own and never be swept.

Today proven_leftover accepts a directory when read_launch_mark finds a valid mark for the directory's identity. The mark ties the directory to the launch only by identity. A rename keeps the inode, the device and the attributes, so a directory the user renamed still proves to be a leftover, and remove_leftover deletes it. The fix is to bind the mark to the name the launch gave the directory. set_launch_mark has to take the name at creation time, in create_target_directory, and read_launch_mark has to take the name being swept and accept the mark only when the names match. Passing name through proven_leftover from remove_leftover is the smallest change that does this. Name-only proof keeps working as before, since that path never reads the mark.

Edge cases are the built-in template without marks, where the sweep goes by name alone and will still remove a renamed directory whose name fits, and a copy made with cp -a. That copy is already refused, probably because its identity differs from the marked one. The test should rename a second killed launch's directory to a name the template can produce and check it survives wherever marks exist.